Splitting a large bitmap into its three planes takes longer than it should. The row reader and the plane writer take turns on one thread: each row is fetched and copied into the caller's buffer, and only then formatted, so the disk and the formatting never overlap. I want rows read ahead while earlier rows are being written, and handed to the writer without an extra copy. Nothing else may change. Short or failing sources, including pipes that end in a later block, must still be reported at the right row, and the rows before it must stay good.

Today `read_row` works out each row's file offset and seeks there. For a seekable top-down file that does not already hold the row, it first calls `read_block_at` so one block ends with the wanted row, then reads that row into the caller's buffer. Bottom-up files just read forward. `prepare_rows` copies a top-down pipe to a temporary file so it can be read backwards. All of this runs on the thread that formats, and main keeps its own row vector that every row is copied into. The reads wait on the formatting and the formatting waits on the reads, and each row is copied once more than it needs to be.

I'll keep two row blocks of `kFileBlockSize` bytes. Formatting works from one while the other is filled on a small helper thread. A block holds `rows_per_block_` whole rows, and the static_assert already promises at least one fits. `next_row` hands back a pointer into the current block. When the wanted row lies past it, `next_row` waits for the pending read, swaps blocks and asks for the one after, so main can drop its row vector. `read_row` stays as a memcpy over `next_row`, so the tests and any other callers keep working. I don't build on `InputFile`'s own block reading. It serves reads made on the caller's thread, and it still leaves the per-row copy in place. Whether to start the thread is left to `image_needs_helper_threads`. If the thread can't be created, `start()` runs the job on the caller's thread, so reading still works, just without overlap.

Direction needs care. A bottom-up block holds rows from `first_row` upward in file order. A top-down block starts in the file at row `tate0 - (first_row + rows - 1)`, and its rows come in reverse, so the index inside the block is taken from its far end. The last row stored in the file, row 1 for top-down and row `tate0` for bottom-up, may lack its pad bytes. The block holding it therefore asks for `redund` fewer bytes, so a file that ends right after its last pixel is not called short.

Short sources must end at the same row as before. A block records how many bytes it got and whether the read failed. A row is good only if its pixels fit inside `filled`, and past that the answer is Ended or Failed. Once a block has come short, no further block is asked for and rows beyond it keep ending. Width 0 returns Ok at once with nothing read, and an empty image never starts a block. Past the last row, `next_row` answers Ended because no block is pending.

The helper thread calls `file_` while the main thread holds its block, so nothing else may touch `file_` between `start()` and `finish_job()`. That is why `close()` has to finish the helper before closing the file. The temporary copy for top-down pipes still happens in `prepare_rows`, before the first block is asked for. `rows_per_block_` is set in `read_header`. Main's loop switches to `next_row` and formats straight from the returned pointer. The plane formatter may load past a row's end, so it needs a check that reading past the last pixel in a block is harmless. That looks probable, since each block buffer is a full `kFileBlockSize` long.

The tests should cover bottom-up images with many rows per block, including one whose rows carry 3 pad bytes. They should also cover a pipe cut partway through row 45 of a wide image, in the third block. Rows 1 through 44 must read Ok as blocks change hands, and row 45 must end. The short-source test's row buffer has to grow to the image's width for that.